Under some window managers, openbox under load among them, a window can end up partly off the screen even though the code is meant to keep every framed window wholly on it. The manager sometimes publishes the frame only after the move that placed the window. When that happens the fitting code still thinks the window has no frame, so it never notices the title bar and borders hanging over the screen edge. The window should be judged by the frame the window system reports right now, so it always lands fully inside the available screen area.

The screen-fitting filter decides everything from QWidget::frameGeometry. It compares that against geometry() to tell whether the window is framed yet. It derives the frame margins from the difference. It checks whether the available area contains it, and it uses its top-left both as the starting point and to decide whether a move is needed. QWidget::frameGeometry, though, holds the frame as it stood at the widget's last move or resize. If the manager puts on its frame after the move that placed the window, no further Move or Resize arrives to update it. The widget keeps reporting a frameless rectangle, the "frame != geometry" test never fires, and fit() is never run for the real frame.

The window system does know the current frame, and QWindow::frameGeometry on the native window asks for it. I'll add a small helper in the anonymous namespace. It reads the frame from windowHandle() when there is a handle with a platform window behind it. Otherwise it falls back to the widget's frameGeometry, because before the window is created there is no handle to ask. I'll use it at every place that currently reads window_->frameGeometry(): the event check, frameMargins, onScreen, and the two spots in fit(). Keeping them consistent matters. If fit() measured the margins from the real frame but compared positions against the stale one, it could move the window needlessly, or fail to move it at all. geometry() stays as it is, since the client area isn't the stale value.

The guessed margins (a title bar and thin borders) still apply whenever frame equals client. That now means the window system also reports no frame, which is the right moment to guess. The WindowActivate trigger remains, and with the live frame it can catch a late frame that arrived without a Move.

The placement test needs the same change. It reads the frame through the window handle everywhere: the "framed" predicate, the on-screen wait, the written-position check at 409,210, and the track window check. Otherwise the test would be waiting on the same stale value the fix is working around.